When converting several folders, every checked folder gets marked green as soon as its turn starts. This happens even when no store was written: a cancelled save dialog, a log that cannot start, a store error, or a folder with no messages. Green should mean the folder's items actually went into a store, so users aren't misled.

In RunMultiple I call selection_.MarkRowTaken(i) before SearchAndConvert runs, so the mark reflects "attempted", not "written". The FolderReport that SearchAndConvert returns already tells me what happened. A non-empty logPath means the log started. An outcome other than FolderOutcome::kStoreError means the store opened. So I move the mark after the call and gate it on both conditions.

I considered keeping the early mark and undoing it later, but the selection has no obvious "untake", and deciding after the fact is simpler. The existing kPageClosed break stays, now read from the same report reference. The empty-folder case in MultipleFoldersQueueEveryCheckedRow also drops out, since no log starts for it. I assume that from the test expectation, so SearchAndConvert's logPath handling still needs a look. Tests should pin takenRows empty for the cancelled dialog, the unstartable log and the store error, and ElementsAre(2, 5) for the multi-folder run.